The validation header declares the station-list helper `databaseStations`, which is a pure station-database query, and it pulls in the engine's types header. Other code that needs the distinct stations of a variable therefore has to depend on validation. Move that query to the station database and make validation depend only on basic types.

Today the validation header declares `databaseStations(const StationDatabase&, int)`. It returns the distinct stations of a variable, keeping the first copy of each position in file-reading order and skipping files that do not exist. Nothing in it is about validation. It only reads the database's files. The header also includes "engine/types.h", although the types it needs seem to be basic ones, and those are moving to "base/types.h". I am moving the declaration next to `StationDatabase` in the station database header, keeping the same signature and doc comment, and putting the definition in the database source file.

That way callers only need the data layer. Leaving it in validation and including that from elsewhere would drag validation's dependencies along. Behaviour has to stay exactly the same. That covers which files are read for Temp and Prec (the 6×6 band files plus the south and north bounds) compared with a single whole file for the other variables. It also covers de-duplication by position, where -0 counts as 0, and missing files being skipped. Validation's source will probably need the database header now. A test should check that duplicate positions across band files are dropped while the first copy's order is kept.